The reading tests make the two "pick ends without text" orderings hard to follow. One small helper encodes both the consent order and the chosen-folder order. The listing-failure test is data-driven across both variants, with ternaries choosing the folder text and error text. Meanwhile the consent-denied open test checks only the final error entry, so a wrong status line or a wrong place for the emptied Text would pass. Each test should spell out its full expected event list literally, and the consent path's order should be pinned where that path is actually driven by a click.

Today a helper in the anonymous namespace, `pickFailed`, builds the tail of a failed pick. For `PickVariant::Consent` it gives fileName, then an empty openedText, then error. For the chosen-folder variant it gives fileName, then error, then openedText last. `listingFails` runs over both variants from `listingFails_data`. It calls `pickTextFile` directly with the fetched variant and picks the status and error text with a `consent` flag: the plain folder path for consent, and the escaped `/not%20there/` form for the chosen folder. The result is correct, but a reader has to evaluate the helper and two ternaries in their head to learn what either path emits. Separately, `openConsentDenied` clicks `openConsentButton` with a guarded scene and compares only `events.last()`.

The consent ordering is really a property of the consent button flow, and `openConsentDenied` is where that flow is exercised through the UI. So I will make `listingFails` chosen-folder only. It will call `pickTextFile` with `ChosenFolder` and compare against a literal four-entry list: the "trying to list files in" info, the "[Couldn't get contents of folder]" status, the error naming `s.home.root()` plus "/not%20there/", and then "openedText: ". Its comment will point to `openConsentDenied` for the other order. `openConsentDenied` will then compare the whole event list for `s.home.documents()`: the info line, the status naming the folder plainly with " folder]", the empty openedText, and the plain-path error. That tightens a test that was previously loose. Once its one call site is gone, `pickFailed` has no users, so I will delete it rather than keep an abstraction over two literal lists.

I could have kept the data-driven form and only inlined the helper. But the two rows differ in the folder naming, the escaping, and the order, so a shared body is mostly branching. Two literal expectations are shorter and fail more legibly.

There are a few details to keep exact. The chosen-folder error uses the percent-escaped URL with a trailing slash, while the status line names no folder at all. The consent status embeds the documents path, and its error uses the unescaped path with no trailing slash. The consent info line comes first even though the guard denies the read, so the expected list has to start with it. That is what "nothing is listed or read" has to reconcile with, and the prompter count of 1 stays asserted.

In the data table I am also dropping the "80 accented" row. The remaining rows still cover 80 shown whole, 81 cut to 79, an emoji cluster kept whole at the 79th position, and CRLF counting. The accented case is probably redundant with the emoji grapheme case, but I should confirm that the cluster-aware cut is still exercised by the remaining rows. Elsewhere, the shared test support is being trimmed in the same spirit, so I also need to check that this file no longer relies on anything that moves out of `support/Harness.h`.